Stopping a firmware upgrade in two windows misbehaves. If Stop is pressed before the device answers the update request, a late acknowledgement should not start an upload. If Stop is pressed after the upload finishes but before the device's verdict, Close should become enabled at once and the row should read as stopped.

The firmware upgrade state machine has FwInit, FwOnStart, FwOnReply, FwOnUploadEnd and FwOnStop. Stop is probably handled well only while an upload is running. In the window after FwOnStart, before the ACK, Stop has no upload to cancel. So FwOnStop should not ask for stopUpload there, but it must leave the state so that a later WM_FW_UPDATE_ACK is treated as stray and does not set startUpload. In the window after FwOnUploadEnd with Complete, Close stays disabled while the device decides. Stop there should drop the wait, enable Close and set the row to kTextFwStopped, not leave the user stuck.

Bumping the generation or using a stopped flag, so that late replies are ignored, fits with how FwOnUploadEnd already checks generation. I need to confirm FwOnStop's phase handling covers both windows. The tests should pin down that stopUpload stays false and Close is enabled when stopping before the ACK. They should check that a later ACK gives no startUpload. For the verdict wait, they should check that Close is disabled until Stop, then enabled with the stopped text on the first row.